The composer window builds its attachment list at startup even when there are no attachments and the list is never opened. That list includes a tree view, its header and the header's bold font, so it slows every start. It should be built only when it is first needed. Clicking the attachments button with no files must still drop down an empty list, with a total of "Celkem: 0 B".

Today the TAttachmentsButton constructor creates the TAttachmentsPopup as its child and connects addRequested right away. Popup() just dereferences the stored pointer. I plan to create the popup inside Popup() on first use, and have ShowPopup() and Refresh() go through it. Refresh() only forces creation once a file is present, so the list follows the files and refreshes itself when they change. The empty case is the edge that needs care. If I only created the popup when files arrive, a click with no files would find nothing, so ShowPopup() must create it too. Popup() can no longer be const. Any caller that counted on the popup existing straight after construction probably needs a look.

The existing tests look the popup up by object name. I also want a test for a fresh window with empty blocks. It should click "sAttachments", find "AttachmentsPopup" visible, see no rows, and read "Celkem: 0 B" from the "AttachmentTotal" QLabel, which means including QLabel. The test should then hide the popup so it does not leak into later tests.